When the monitor dialog is closed and opened again, some tabs can come back greyed out or stuck highlighted. This happens if the previous window went away while the wizard or the survey's security steps had disabled them. A freshly opened dialog should always start with every tab usable and only Site Survey selected.

In OnInitDialog, after switching to the site survey frame, the loop over m_Buttons from MONITOR_BUTTON_PROFILE up to MONITOR_BUTTON_COUNT sets only `selected`. It makes the Site Survey tab selected and the others not. The hover, pressed and disabled fields keep whatever values they had. Those values probably survive from the previous window's life, since m_Buttons seems to outlive the window. So if the dialog was torn down while the wizard or security steps had disabled the tabs, or while the mouse was over or pressing one, the new window draws them in that stale state. A disabled tab also probably can't be clicked.

My fix is to reset hover, pressed and disabled to zero in the same loop, keep the selection rule, and take a reference to each entry for readability. I'm doing this in OnInitDialog and not in the teardown path because every new window passes through OnInitDialog, however the old one ended. UpdateImages already runs afterwards, so the reset state gets drawn. I still need to check whether the wizard re-disables the tabs after init when it is still active. A test should close the dialog while the tabs are disabled, reopen it, and confirm that every tab is enabled, not hovered or pressed, and that only Site Survey is selected.